On a machine without a sound device, the program should still run sensibly. Its media players should open, play and reach their end in the usual time, and a missing file should still fail to open. At the same time, the system should report that no wave-output device exists, so the programs turn sound and music off. Today the wave-device count only asks whether an audio device object exists. A silent output that only keeps time is therefore counted as a real device. We need a test that pins down the wanted behaviour on such an output.

Right now waveOutGetNumDevs returns 1 whenever Device() gives back any AudioDevice at all. The SDL backend is about to fall back to its null output when no sound device is found. That fallback output keeps real time but nobody hears it. If I leave the count as it is, the programs would see one wave device and leave sound and music switched on for an output no one can hear. The device has to be able to say it cannot be heard.

I'm adding a virtual Audible() to AudioDevice that returns true by default, and waveOutGetNumDevs will check it. The other choice would be to have the fallback return no device at all. I don't want that: the media players must still open, play and end on it, because the programs depend on players finishing. Keeping the device while counting zero wave devices gives both.

In this test file I need a way to get an inaudible device without a real machine. I'll add an UnheardDevice that wraps the headless device. It forwards OpenWave, OpenMidi and NextEndMs to the headless device, so the virtual clock still jumps to stream ends, and it returns false from Audible(). The test swaps it in with SetAudioDevice and checks these things:
- the wave-device count is 0.
- a 1500 ms wav reports Length 1500.
- at 700 the player is still playing at position 700.
- at 1500 it is stopped at position 1500.
- opening a missing file still throws EMCIDeviceError.
At the end it puts the headless device back so later tests are unaffected.